The receiver's test suite checks two behaviours separately. One test drops a broken stream with a single error line while the other streams continue. Another test has a device disconnect and come back, but it does so on a quiet receiver with no other connections and no errors. Nothing checks that a device reconnecting after broken connections gets a fresh device number, restarts its sequence at 1, and causes no extra error lines. I want that case covered in one scenario, and the separate, weaker reconnect test retired so the suite does not repeat itself.

Today the broken-stream test opens a good connection and some broken ones. It sends pictures 3 to 5 on the good connection, closes it, and waits until `devicesFinished` reaches 4. It then checks three error lines and six received pictures that match in order. The reconnect test stands apart. It streams two pictures, waits for one finished device, streams two more, and waits for two. It then checks device numbers 1 and 2, sequences 1 and 2 for each, and no errors. It only proves renumbering when nothing else is happening. The more telling case is numbering after broken connections have used up device numbers in between, and no test covers it.

I will fold the reconnect into the broken-stream test rather than add a third test. That scenario already has the mix of failed and successful connections I want. Reusing it also means I do not set up another receiver and another picture set. The good connection now sends only pictures 3 and 4 before it closes. Picture 5 then goes through `streamPictures` on a new connection, and I wait for `devicesFinished` to reach 5. I keep the picture count at six and the error lines at three. That proves the reconnect adds no error line and loses no picture. Because the reconnect is new, the test name should say so.

New assertions pin down the numbering. `received[4]` should carry sequence 5, so the good connection counted its pictures straight through the broken neighbours. `received[5].sequence` should be 1, since the new connection restarts numbering. `received[5].device` should equal `received[0].device + 4`. This probably holds because each connection takes the next device number, the broken ones included. I should check that against how the receiver assigns device numbers before I rely on it. I am not sure what the trailing arguments of `streamPictures` mean. I will copy the pattern of the existing calls and check its signature.

Edge cases: the wait on `devicesFinished == 4` has to come before the reconnect. Otherwise the new connection could race the close and blur which device number it gets. Once the old reconnect test is gone, its checks on clean reconnection, such as an empty error list, are carried by the exact error-line count in the merged test. No other file should need to change for this.